The prayer window decides which day to show, which prayer comes next, the countdown, the bars, the reminders and the alerts by reading the displayed time text back and parsing it. That breaks when the user's time format is one the parser does not expect. It also breaks wherever Ishaa falls after midnight or Fajr lands in the evening before, which happens at high latitudes and with adjustments. The window should keep showing a day until that day's last prayer has actually come. Every time-based feature should work from the computed times rather than their text. When the prayer library fails, the user should be told why once, and the Qiblah should read "N/A" instead of drawing a needle.

Today RefreshPrayers computes the calendar day first. If GetNextPrayer returns 1 and the clock is not "early morning", it calls RefreshTodayOrTomorrow, which asks AllPrayersPassed. That function parses the Ishaa label text and sNextDayIshaaTime through TimeOfDaySeconds. It treats any moment before 6*3600 as "not passed". It also gives up on an Ishaa that itself looks like early morning. So an Ishaa just after midnight never counts as passed in the evening. And after midnight the window snaps to the new calendar day even though yesterday's Ishaa is still ahead.

The deeper cause is that every consumer works on strings. TimeOfDaySeconds is a regex with a hand-rolled AM/PM check, and MinutesBetween, TimeBetween, TimeRemaining and GetDueEventAt all go through it. Any format it does not understand, or an "N/A" caption, makes those readers skip the slot, return 0 or return an empty string. The times are also plain times of day with no notion of which day they belong to, so wrap-around logic like IsEarlyMorning has to guess.

I want the times held as values. In the header, lblPrayer stays as the display. Next to it I keep PrayerSeconds: seven optional ints in seconds from the start of dtShownDate. DaySeconds builds them, using Dhuhr (falling back to noon) as the anchor. Fajr and Shurooq later than Dhuhr move a day back and go negative. Times after Dhuhr that read earlier move a day forward, past 86400. A slot the library leaves as "no time" stays nullopt instead of getting a made-up value. PreviousIshaaSeconds carries the Ishaa before the shown Fajr so that LastComing for slot 6 has something to return. The reminder strings become ReminderBeforeSeconds and ReminderAfterSeconds. SecondsIntoShownDay turns a QDateTime into the same scale, clamping the day difference so an unset or distant date stays in int range. I could have kept the text and just improved the parser, but parsing our own output back is the wrong direction, and the parser still could not tell which day a time belongs to.

Choosing the day becomes ShownDayAt. For yesterday and then today, it computes the day with ComputeDay, takes its latest DaySeconds value, and returns the first of the two days whose last time lies after now. If neither does, it returns tomorrow, or today if today has no times at all. That removes sNextDayIshaaTime and the six-o'clock heuristic. A day whose slots are all nullopt, which is polar or a library failure, simply stays on today. GetNextPrayer becomes the slot whose next coming after the current second is earliest, and returns -1 only when no slot has a time. GetDueEventAt takes a QDateTime so that it compares on the shown day's scale.

ComputeDay reports whether the library succeeded. I'll add TellPrayerLibraryTrouble with a remembered PrayerLibraryTrouble reason, so the user hears about each reason once and a later successful refresh clears it. QiblahKnown lets the Qiblah panel show "N/A" without a needle when there is no bearing. The reminder, bar, caption and alert code in the other files all have to move off the string helpers. I need to check each caller of MinutesBetween, TimeRemaining and CurrentTimeText.

Tests should pin the shown day around Ishaa. For Makkah, the next day should show from Ishaa's second onward, and after midnight the calendar day. For a location or adjustment where Ishaa falls past midnight, yesterday should stay shown until that Ishaa. DaySeconds' placement of Fajr and Ishaa around Dhuhr needs its own test. So do GetNextPrayer with a missing slot, and the single notice when the library fails.